When "clear all selections" runs, the main window's tree, display filter, book list and interval list stay usable, and so do the search window's checkboxes and its select-all and deselect-all buttons. A book ticked in a collection that has already been cleared stays selected. Selecting should pause everywhere until clearing ends. Afterwards the counter label should clear only when nothing remains selected.

At the moment `clearAllSelections` closes the list and starts the background clear, but the selection paths in `MainPresenter` (`setBookSelected`, `selectCategory`, `selectInterval`) and in the search window do not check whether a clear is running. A tick that lands after the worker has passed that collection survives the clear. Then `selectionsCleared` empties `Label3` whenever `failedTables` is empty, even though `clearingFinished` now recounts from the catalogue and books may still be selected. The hold belongs on `SelectionCounter`, because both windows already share it. The presenter sets it at the start of the clear and the counter signals `selectionsHeldChanged`. The presenter paths refuse while it is held. In `TForm1`, `holdSelectionControls` disables `VirtualStringTree`, `ComboBox1`, `ListView` and `CheckListBox1`. When the hold is released, `CheckListBox1` is enabled again only if `presenter_.hasCategory()` is true.

Disabling the widgets alone is not enough, because the presenter and the search window's `ListViewClick` and `selectAll` can still be reached, so they guard too. In `selectionsCleared` I clear the label when `counter_.value()` is 0. That depends on the counter being recounted before this slot runs, which I still need to confirm in `clearingFinished`. A failure message still shows whenever `failedTables` is non-empty. A test should cover two things. A selection attempted during a clear must be refused. The label should keep the remaining count when another program selected books during the clear.